Export still looks for Internet Explorer and hands it the raw catalogue, which only works if the browser applies the stylesheet to a local file itself, and modern browsers do not. Without IE, the report goes to the temporary folder where nobody finds it again. If the report cannot be made, Export quietly opens the bare XML, and any error does not say which file was at fault.

Export should always make a real page from the shipped stylesheet. That page should be UTF-8, carry the program's version and keep the stylesheet's spacing. It should be written beside the catalogue, or to the temporary folder when that folder is read-only, and then opened in the default browser. The catalogue stays untouched. Any failure should show a box that names the file and the reason.

Today `frmAdvanced::Export` first checks for `kBrowser`, the hard-coded iexplore.exe path, and starts it on the catalogue. Only when that fails does it fall back. It asks the shell to transform the catalogue with the stylesheet into `TempFolder()\OrvikOptimizations.html` and open it. If that fails, it opens the catalogue itself, and a message appears only when the catalogue does not exist or even it cannot be opened. The shell's `TransformToHtml` returns a bare code. When it is not zero, the editor cannot tell the user whether the catalogue or the stylesheet was the problem.

The cause is that the whole design assumes a browser will style the XML, and that assumption no longer holds. The fix I want is to always render the page ourselves. I will drop the IE branch entirely rather than keep it as a first choice, because a working IE still shows the catalogue differently from every other path. I also want rendering separate from writing. A renderer that returns the html in memory, together with the file it blamed and a reason, lets the editor decide where the page goes. The editor can try beside the catalogue and then the temporary folder without transforming twice. Writing stays with the shell's plain file write, so the error text comes from `ErrorText`. Probably the console program can reuse the same renderer and write the page wherever it likes. A `TransformToHtml` that writes a file itself would force all of that into one place.

The new Export flow is as follows. If rendering fails, a box says "could not be made from" the blamed file plus the reason, and nothing is written or opened. Otherwise it writes `OrvikOptimizations.html` beside the catalogue. A standard user cannot write into Program Files, so on failure it retries in the temporary folder. If both fail, a box names the last path tried. If the browser cannot be opened, the box should still say where the report is, so the page is not lost. Export must not save first and must never modify the catalogue.

There are several edge cases in rendering. The catalogue can be missing or not well-formed. The stylesheet can be missing, not well-formed, or well-formed but not a stylesheet at all. Each of these must blame the right path, give a non-empty reason and return empty html. On success I have to be careful with encoding. A transform into a string can easily end up declaring UTF-16 in the output even though the bytes written are UTF-8. The page must be UTF-8 and must not claim otherwise. Whitespace the stylesheet writes between elements must survive. The page should also show the program's version, so the shipped stylesheet needs the version handed in.

For the real MSXML test, I will stop using an ad-hoc stylesheet and render with the shipped one from the build's data folder. The test should check several things: that a name with an accent and an escaped ampersand comes through, that "Other <span" keeps its space, that "UTF-16" appears nowhere, and that the version span holds `ORVIK_VERSION`. A second test should run the five failure cases in a table.

Around it, the recording machine in the editor tests needs to record written pages and mark paths unwritable, and those tests should walk every branch. The whole-program test needs a way to see what the shell opened. I will register an open verb for .html in the machine-wide classes that copies the file. Then I can check that the report lands beside the catalogue and covers entries for other Windows versions, and that no box follows.